Access queries that use parameters, whether declared with PARAMETERS or left undeclared like [Enter date] or [Forms]![Search]![Word], cannot be given values when running against an Access database. Users need to supply these values in the session file and on the command line, with the command line taking precedence. That way saved parameter queries run unattended and don't just fail.

Today the Access logon option holds only Username, Database, the password and UseUnicode. Nothing reads, stores or passes on parameter values, so a query that names one has nothing to bind it to. I want the option to carry a ParameterValues list of "param:<name>=<value>" lines, the form that both the session file and the command line use. They get picked out of an INI section with ReadSectionValues and out of the params by matching the prefix case-insensitively. The prefix comes from AccessParameterKey so it matches the translator's connection option keys.

The base class needs a new virtual, LoadParameterValuesFromParams, with an empty default. That lets the command line merge over a loaded session file without reloading everything else. The merge replaces lines whose names match case-insensitively and appends the rest. A line is accepted only if its '=' comes after the prefix, so a line with an empty name is dropped. SaveToIniFile and GetCmdLineParams must write the lines back out, and WriteToConnection probably has to set them as specific options. That last part still needs a look. Tests should pin down declared and undeclared parameters, case-insensitive names, and values set after connecting. They should also check that missing ones raise ParameterValueMissing with their names and keys, and that a bad Long value gives a clear error.